When the program is quitting and an editor window still holds text that cannot be saved (for example, the save fails), the main window closes anyway and the text is lost. If an open editor refuses to close, quitting should be stopped and the program kept open. The main window should also stop relaying editor closing and destruction through the port to the shell.

Today, in MainWindow::closeEvent, once shell_.closeRequested() confirms or ended_ is already set, I set ended_ at once, call close() on every MDI subwindow that holds an EditorWindow, ignore what close() returns, and accept the event. An editor that vetoes its own close, because its text could not be saved, still goes down with the main window. My fix is to collect the result of each sub->close(). If any editor refuses, I ignore the event and return without setting ended_, so a later close attempt goes through the whole check again. ended_ is set only once every editor has agreed. I keep the loop going over all subwindows rather than stopping at the first refusal, so every editor still gets its chance to offer a save.

Separately, editors now get an edit session through QtUserPort::editFile, and the port no longer emits editorClosing or editorDestroyed. So I drop the two connects that forwarded those signals to shell_.editorClosing() and shell_.editorClosed(), since those shell methods are going away. Whatever greying and forgetting of the rule base's name they did probably belongs to the session now; that needs a look. A test should show that an editor refusing to close keeps the main window open with ended_ still unset.